The main window's set-up can be thrown off by another program on the same X display. That program can find the window by its caption and flood it with events. It can also send fake map or expose notes that the window then takes as real. Today every set-up query goes over the same connection that the flood fills, and the waits accept any matching event type. Set-up should finish on time and only trust notes that come from the X server. Other programs should also be able to tell which process and host own the window.

Right now the MainWindow constructor does everything over the main display `d`. It creates the window, writes the caption, and sets the hints. Then it asks `primary_monitor`, `request_frame_extents` and `published_frame_extents` for geometry and calls `request_activation`. After `XMapRaised` it waits for a MapNotify on `window_`. `open_presentation_area` waits for an Expose on `area_` in the same way. Once the caption is written, another program can find the window and start changing its properties or sending it events. Every round trip on `d` then sits behind that backlog. The old `request_frame_extents` even called `XSync(display)` on each poll. The wait predicates only check the event type and the window, so a copy made with XSendEvent passes as the server's own note.

The constructor already holds a second connection, `quiet_display_`, and that is the one to read over. Monitor lookup, support checks, the extents poll and the published extents all become reads on it. Sending the client messages to the window manager still has to go over `d`, because those requests belong to the window's own connection. So `request_frame_extents` and `request_activation` take both displays: one to send on, one to read from. The polling loop stops calling XSync on the busy connection and instead flushes once after the send. I considered keeping a single connection and draining events between polls. I rejected it because it turns the flood into our own work, and the quiet connection already exists for this.

For forged events, each predicate also requires `send_event == 0`, so only notes that come from the server count. The EventQueue side needs the same rule, so that it keeps the genuine notes and never takes a forged copy for one. The queue's completion check gets the same `send_event` test. Separately, I set `_NET_WM_PID` and `WM_CLIENT_MACHINE` before the caption is written. That way a watcher that finds the window by caption can already check who owns it. The window-watch checker gets an accept filter to match.

Tests should cover a few things. A forged MapNotify or Expose sent to the window must not end the wait. Set-up must still finish while another client floods the window with property changes. The pid and host properties must be present as soon as the caption is readable.